The simulator's `build` command lays out only two presets: a host fabric, and a guest whose GPUs all sit directly on the guest's root bus as 0000:00:xx.0. Real VMs often run on a q35 machine type, where each passed-through GPU sits behind its own PCIe root port on its own bus. We can't simulate that layout today, so tooling that walks a guest's topology can't be tried against it. I'd like `p2psim build <dir> q35-guest <hostdir>` to build such a guest from an existing host fabric. It should print the same guest-to-host GPU mapping and table that the current guest preset prints.

Right now `build` accepts `host` with no host directory, or `guest` with one. Anything else prints the preset usage line and returns kUsageStatus. In the guest case it opens the host fabric and calls sim::buildGuestPreset. That function places every grouped host GPU on the guest root bus starting at device 5, and each pair is printed as "guest X is host Y". The q35 layout needs a different placement: a root port per GPU, and a GPU on a bus numbered behind that port. The placement belongs in the preset builder next to buildGuestPreset, as buildQ35GuestPreset. The command only has to choose between the two builders.

I want to keep the command's flow as it is. I add a q35_preset flag and make it imply guest_preset, so the host-directory check, the host fabric load, the mapping printout and the table all stay shared. Picking a builder through a ternary into one `pairs` variable works because both return the same vector-of-pairs type. I could have written a separate branch for q35, but it would repeat the loop and the printing for no gain. As with plain `guest`, q35-guest must be rejected when no hostdir is given, and it is, because the flag requires a non-empty host_dir. The usage string, the CLI help text for the preset option and the header comment all need the new name.

A test should build q35-guest from a host preset. It should check that the printed mappings name GPUs 0000:01:00.0, 0000:02:00.0 and so on, each behind root ports 0000:00:10.0, 0000:00:11.0 on pci0000:00. It should also check that q35-guest without a hostdir exits with the usage status and the updated message.